The 五行衰旺 analysis takes a bare integer "level" from 1 to 5 that says which period it counts down to. Callers pass magic numbers, and nothing stops a 0 or a 6 from reaching it. The wanted outcome is that the prosperity window, the main window and the export all name the period as a typed value, so that only valid periods can be passed.

Today the header declares CreateAnalysisWindow with an `int prosperityLevel`, and the enum comment says Prosperity "needs the level 1..5". MainWindow stores `prosperityLevel_ = 0` before any request. It opens the window with `OpenProsperity(1)` from the luck view and with whatever int the flow pillars pass. The export loops `level = 1..5` and indexes with `level - 1`. The zero default is not a valid level at all, and the integers carry no meaning at the call sites. I'll switch the parameter to the ScorePeriod type from analysis/scoring.hpp and include that header here, since the declaration needs the type. I'll also update the comment.

The other places have to follow. The factory's Create and ProsperityWindow take the period. MainWindow keeps a `std::optional<ScorePeriod>`, so "none asked for yet" is explicit, and passes `value_or(ScorePeriod::Luck)` when it opens the window. The screenshot tool passes Luck. The export iterates kScorePeriods and casts each period to an index, which assumes the enumerators count from zero in order; that is worth checking. A test should pin down that the exported LevelScores keep the same order as the old 1..5 loop.